The demo-machine test that connects, homes and jogs each axis only runs in the default language. Operators use the application in Chinese, English and German. The jog path should be proven to work in each of these three languages, the same way as the other operator paths.

Today ConnectHomeAndJogEachAxis is a plain TEST_F on DemoMachine. It calls Start(), shows the frame, clicks ConnectButton and pumps until g_bConnected is set and g_bMachineBusy clears. It never switches language, so any breakage of the jog panel in a translated UI goes unnoticed. The camera and job-file tests are being moved onto a shared parameterised fixture, DemoMachineInLanguage. That fixture's StartInLanguage() triggers the language command from the Help menu and checks m_strLanguage. SMT_OPERATOR_LANGUAGES instantiates the suite for Chinese, English and German.

I follow the same pattern here rather than write three copies or loop over languages inside one test. That way each language reports as its own named case. I declare a suite class, OperatorJog, instantiate it with the macro, and turn the test into TEST_P using StartInLanguage(). The test body never uses the returned frame, so I don't bind it. ConnectButton() and the jog steps probably locate widgets by object, not by visible text. That still needs a look, because any lookup by label would fail once the UI is translated.